Under Wine the batch lock relies on named mutexes, and a process can squat on those names. Tests cover squatting with its own mutex, with an event, or with a mutex nobody may open. They miss a mutex held by another owner that the squatter never takes. Batches should still refuse to run in that case, and a test should prove it.

The Wine test loops over the squatter kinds "mutex", "event" and "lockedmutex". For each kind it starts a Squatter, asserts that it is holding the names, and then expects every batch to stay blocked. The options set lockWait to 300ms so the test doesn't wait the full half minute. One case is missing: a mutex under the lock's name that belongs to another owner and is never acquired. Opening or waiting on such a mutex could succeed, so the only sign that it isn't this program's is its owner. The lock code probably needs to check that owner, and I'll confirm it does.

I add "foreignmutex" to the loop so it gets the same assertions as the other kinds, with a short comment saying the mutex isn't even taken. I also widen the file's header comment to name this case. Squatter probably has to learn to create such a mutex, and that still needs a look.